The machine is gaining several features, and none of their user-visible wording exists yet. These are: CP/M drives backed by host folders, served by the BDOS file functions; a chosen clock speed; new ways a run can end (a jump to itself with interrupts disabled, a boot program that cannot start its system, CP/M's own BDOS error); a check on disc image size; and reading a text file the user names. All of their messages should read as plain, consistent English, gathered with the other host texts. The status line, trace page, debug page and error dialogs should then explain what happened without anyone reading the code.

The host_text namespace already collects the user-facing wording: status lines, run-end messages, debug-page lines, disc errors and loader errors. Pieces of a message that get joined around a number or a name are kept as separate constants, such as MsgDeadHalt with MsgDeadHalt2, and LoadTooLarge with its two tails. The new features need wording of their own, and I want it here rather than scattered as literals through the BDOS, machine and window code. Keeping it in one place lets the style stay uniform and lets tests compare against the same constants.

The machine header now has more stop reasons. JumpedToItself needs a line alongside the dead-HALT one. I can reuse MsgDeadHalt2, " with interrupts disabled", and add only the opening "jump to itself at $" before the address. BootFailed ends a run with the line DE points at. That line can be empty, since a boot program's failure line may say nothing, so I add a fallback sentence rather than showing a blank message. BdosError needs CP/M's own "Bdos Err On " prefix on the console and a run-end message, "CP/M error, emulation will stop: ". The pacing work means the status line can show the clock, so "Status: Running at " sits next to StatusRunning, with the speed appended by the caller.

The folder drives produce the largest group. Each file call gets one line on the trace page, so I split the pieces the caller assembles: the "BDOS " prefix, " -> " before the result, and " record ", " to " and " found " for the calls that carry those. Debug-page lines start with "BDOS: " and cover the cases a user would otherwise find puzzling. These include a drive that holds an image instead of a folder, a drive with neither, a function that is not CP/M 2.2, make or rename refused because the name exists, a bad name, a file gone from its folder, the 8 MB file limit, the 1024-entry directory cap, and host errors, where the path and strerror follow ": ". I word each as a consequence ("the call finds nothing", "A = FFh, HL = FFFFh") so the page says what the program will see, not only what went wrong.

An image of the wrong size is worth a warning, because reads past its end fail later for no visible reason. The message is built as drive, name, " is ", size, " bytes, not the ", 256,256, then the 8-inch tail. Keeping the expected size as a number passed in, rather than baked into the text, keeps formatting with thousands separators in one place. Reading a text file the user names needs two refusals: not a regular file, and too large, split around the size limit.

I considered putting these strings next to their users, as the window keeps its own text namespace. The BDOS and machine texts, however, are shared between the trace page, the debug page and the run's end message, so they belong with the host texts. Window-only wording, such as the folder button and the command-tail tip, stays in the window's namespace.

Every split constant is a join point, so the main risk is spacing. Tests should build a few complete lines and compare them whole. Good candidates are a trace line like "BDOS 15 open A:HELLO.ASM -> 00", the wrong-size image message, the dead-jump message ending " with interrupts disabled", and "Bdos Err On A: R/O". A test should also pin that an empty boot-failure line yields the fallback message.